The fake machine's wildcard test still goes through the launcher's file-existence check, but the launcher no longer passes wildcard patterns to the machine's file search. The test therefore no longer reaches the fake's pattern matcher, which can still be handed patterns. That matcher once took exponential time and hung the fuzzer. I want the test to exercise the fake's search directly, with the same pattern rows, the same one-second bound per row, and the same check that no search is left open.

Right now the test adds a few files to the fake machine, including a 60-character name of 'a's and a directory. It then runs a table of patterns through IsExistingFile. For each row it compares the result with an expected flag and requires the call to finish in under a second. At the end it checks that the fake's openFinds set is empty. Since the launcher no longer hands patterns to os::FindFirstFile, IsExistingFile is the wrong entry point. A wildcard row probably never reaches the fake's matcher through it, so the test would fail or quietly stop covering the linear-time fix.

I will keep the fix out of the launcher and test the machine's search itself. A small helper calls os::FindFirstFile with the pattern and wraps the handle in FindSearch, which should close the search when it leaves scope, so openFinds stays empty. It reports a file only if the search is valid and the first match lacks os::kAttributeDirectory. This needs platform/os.h and platform/owners.h. Because only the first match's attributes are checked, "C:\Tools\sub.*" still expects false, since the only thing it matches is the directory. I will reword that row's comment to say so. I will also rename the field to findsFile and the test to FakeSearchMatchesPatternsInLinearTime, because the test no longer says anything about the launcher.

The rows and the one-second bound stay as they are. The star-heavy patterns against the long name are what pin down linear time. "**" still finds a file, and a pattern under a missing directory still finds nothing. The final openFinds check confirms that the owner releases every search, including failed ones.